Inside a command's undo step, the memo buffer's positions do not yet count what the step has just written. After inserting multi-line text with SetSelText, SelStart reports the wrong place. Lines, selections and selected text read after a write can also point into stale places. Commands that write and then read positions within one step must see the document as it now stands, the same as outside a step.

Today AsCommand runs a change in one of two ways. Outside a step, or after a fresh history, it goes through WithoutUndo. Inside a step, it joins an open edit block on the document and calls the change. While that block is open, the document reports its content changes only when the step ends. Our position bookkeeping in positions_ updates from those reports, so between writes inside a step it still describes the old text. That breaks any command that writes and then reads positions, such as SelStart after SetSelText, or computing Text().size() after a Lines().Put and selecting from there. I could close and reopen the edit block around each write, but that would split the undo step, and the step must be taken back whole. So AsCommand itself updates positions after the change runs inside the block. It needs to know the range that was written. Each caller passes the selection start it writes from, and the change returns where its text ends: the cursor position after insertText, or the widget cursor after insertPlainText. I then call positions_.Update(from, end - from). The WithoutUndo path keeps discarding that result, because it is not inside a block there.

The header comment and signature change with this. Every other AsCommand caller probably needs adapting and still needs a look. One thing to check is whether the late report when the block ends adds a second update on top of mine. A contract test should run a step on an empty start and on "ab\r\ncd". It inserts text with two CRLFs and a wide character and expects SelStart to be 8. It then puts a line, selects the last byte, and checks SelStart and SelText against Text().